When a photo's Exif orientation needs a quarter turn and a resize follows, the whole decoded picture is turned first and only then shrunk. Turning the full-size image is costly. The resize should run first and only the small result should be turned. The output must still match turn-then-resize, apart from rounding.

Today the chain runs each enabled step in order. The Exif rotation turns the full stored picture, and then TResizeFilter::DoEffect reads Img.Width and Img.Height, passes them through GetNewSize with Params.DownScale, checks them against MaxSide, and resamples. If the chain swaps the order for orientations 5 to 8, the resize step sees the picture as it lies, not as it will stand. A width rule would then give another size: with a width of 30, a 61 x 47 stored image needs 30 x 39 after turning, not 30 x 23. So while Params.TurnAfterResize is set, I swap w and h before GetNewSize and swap them back after it. The size rules work on the turned picture, and the resample and the MaxSide check work on the stored axes. I use swaps and not a second sizing path in GetNewSize, which keeps one source for the rules.

The chain sets and clears the flag with a guard, so it is reset even if the step throws. The swap applies only when Exif rotation is followed by an enabled resize with no other enabled step between them. It also does not apply when a preview stops at the resize step, which still turns the whole picture. A test should cover orientations 1 to 8 with a width rule. It should expect identical bytes when nothing is turned and at most one level of difference on swapped orientations. It should also check the preview's turned size and that the flag is false at the end.